Every moving instance goes through the bounding-box shift each frame, so it is on the hot path for scenes with many movers. Today it converts both coordinates, forms four edge sums and tests them with a chain of separate comparisons and branches, which costs more than it should. I want this step made cheaper. It must still produce exactly the box the whole-position rule would compute at the new place, and it must hand anything it cannot handle to the full computation. Positions must keep matching the game's over many frames.

Right now `ShiftWholeBox` calls `SmallWhole` on `i_x` and `i_y` to get whole int32 places. It takes the move from `m_BoxAtX` and `m_BoxAtY`, adds that move to the four edges of `i_bbox` one at a time, and accepts the result only when left and top are above -2^23 and right and bottom are below 2^23. Each edge is tested on one side only, and the places get no range test of their own beyond whatever `SmallWhole` applies. The comment explains that the edges are kept one by one because building a whole box and copying it cost more. The logic is correct. It is just a run of scalar conversions, subtractions and short-circuit branches on a function every mover calls.

I want the same decision made with a handful of SSE operations. Both places go into one float vector and are truncated with `_mm_cvttps_epi32`. Converting back and comparing for inequality rejects anything that is not a whole number: fractions, NaN (where the compare is true), and values int32 cannot hold, which come back as INT_MIN and do not round-trip. The four edges load as one vector, which assumes `InstanceBox` is four contiguous int32 in the order left, top, right, bottom. I need to check that layout and probably pin it with a static_assert. The move is shuffled into dx, dy, dx, dy order and added to the edges.

For the range test I want one check instead of six. If I narrow the accepted range to 2^22 and add 2^22 to each lane, a value lies in [-2^22, 2^22) exactly when its offset has no bit at 23 or above. I OR the offset box and the offset places together, shift right by 23, and require every lane to be zero, so a single movemask covers all six values on both sides. This is stricter than before: the places are now bounded too, and the limit drops from 2^23 to 2^22. Anything outside falls back to the full rule, which gives the same box, so only speed changes. Lane adds and subtracts wrap rather than overflow. Because a store requires both places to be near, the move stays small whenever `m_BoxAt*` is in range, so a wrap should not be able to slip through. I'd still like to confirm what range the full rule leaves in `m_BoxAt*`.

Other edge cases: -0.0 converts to 0 and compares equal, so it shifts like zero. An exact -2^31 converts exactly but fails the places test. On success I store the box with one unaligned store and read the places back with `_mm_cvtsi128_si32`. The file now needs `<immintrin.h>`, and whether every target builds for x86 with SSE2 needs a look.

Tests should compare the shifted box against the full rule for places and edges just inside and just outside ±2^22 on each side, for fractional, NaN, ±0 and huge positions, and for moves large enough to wrap. They should also check that a rejected case leaves `i_bbox` and `m_BoxAt*` untouched.